When a guarded table is repaired from its structure backup, the rebuilt table takes the backup's field list. If the backup is older than the table, for example one made before an upgrade added a field such as ZIPPED, the repaired table silently loses those fields. The programs then treat the database as the wrong version, or fail when they read the field. A repair should keep every field the table had, or at least every field the programs need. It should also log which fields the backup was missing.

Today RepairTable closes the table and the backup, then rebuilds along one of two routes. The first is the table utility: TUtilRepair is given the backup to describe the structure. The second is a work table: it is filled, the structure backup is copied over the table file, and the rows are copied back. If that copy back fails, CopyTable(backup, table) is the last resort. Every route takes its field list from the backup alone. Nothing compares that list with what the damaged table actually held, so a backup lacking a field yields a table lacking it.

I want the field difference computed once, before step 7, in a new helper on GuardBase. It reads the backup's field definitions through the engine. If the backup cannot be opened, the helper returns an empty list, because nothing is rebuilt from that backup anyway. For the damaged file's own fields, the helper first tries the engine. Since the file is damaged, that can throw, and then it falls back to readFieldList on the file's pages. In that fallback it maps each kind through typeOfKind and drops unknown types and autoincrement fields. If even that yields nothing, it uses RequiredFields, the list the programs need, which another part of the project fills from the table spec. The result is every wanted field whose name, compared case-insensitively, the backup does not have, excluding autoincrement fields. An autoincrement field cannot be added to an existing table, and a backup missing the key is not really a backup of this table.

With that list in hand, the utility route should not be given the backup at all when fields are missing. Passing nullptr lets the utility describe the table from the table itself, which I prefer to patching its output afterwards. On the work-table route, after work_ is closed, I add the lacking fields to it. That way the rows copied into it are not cut down to the backup's layout. After the structure backup is copied over the table, I close the table and add the same fields again, so the copy-back has somewhere to put them. In the error path, AddFields runs only if CopyTable succeeded. Any EngineError it throws is logged and swallowed, so it does not mask the original failure. One LogInfo line names the missing fields, so the gap in the backup shows up.

I considered using MatchStructure from the engine side. It brings a target's fields and indexes to a model's, which is the direction I need here, but the model is the damaged table, and it may not be readable. Reading the fields from the pages, and then from RequiredFields, covers that case, which a file-to-file compare cannot.

There are edge cases to check. When no backup is named, the backup field list is empty, so every non-autoincrement field counts as lacking. I need to confirm that the work-table route then does not add fields the work table already carries. A name that matches with different case counts as present. Fields whose type is unknown in the page fallback are skipped rather than guessed.

Tests should cover four cases. First, damage a table that has a field its backup lacks, repair it, and check the field survives on both routes and that the log names it. Second, an autoincrement key missing from the backup is not added. Third, a file whose definitions cannot be read through the engine still ends up with its page-level fields. Fourth, when the engine and the page read both yield nothing, the table gets the RequiredFields fields.